The virtual recorder configuration accepts values that make no sense and reports problems too vaguely. A capacity past 32 bits, an erase-time scale like 1e300, or a fault at an absurd sector number gets through or breaks the estimates. Messages about a bad medium or fault don't quote the offending text, and a bad recorder name gives no line. A bad medium simply vanishes, so choosing that recorder later doesn't say why it has no disc. Worst, pointing the configuration at a FIFO hangs the load. Out-of-range values should be refused and the defaults kept. Every problem should give its line and the text. A non-file should be reported, not waited on.

Today SectionReader reports a bad medium as "medium must be …" and a bad fault as "fault must be …", without the text the user wrote. In finish the name check only prefixes "recorder \"name\"", so an empty "[]" section produces a message with no line at all. After readMedium rejects a value it just returns, and the recorder keeps no medium and no trace of why. The numeric readers appear to check only the form and sign of a value. Nothing caps an erase-time scale, a capacity, or a fault's sector number.

The bounds need a reason, not just a limit. The disc information carries 32-bit sector counts, so 4294967297 has to be refused. I plan to cap sectors at 8 Mi, a 16 GiB disc and twice a dual-layer DVD, so every count stays far inside that. The fault tests reject corrupt-sector 8388608 and fail-at-sector 8388608, so a sector number must lie strictly below that size. A paced erase waits the scaled time, and ten times a real drive is enough for any test. That cap also keeps estimates well under the day they are capped at. So 10 stays legal, because the paced-erase abort test uses it, while 10.5 and 1e300 are refused. When a value is refused, the setting keeps its default: scale 1.0, no capacity, no fault.

The medium is different. I could drop the recorder whose medium cannot be read, but then choosing it would give "no such device" instead of the real cause. So the recorder stays listed, and I record the full message, line included, in a new mediumProblem field on the settings. A later valid medium line clears it. The device code can then report that text when the recorder is chosen, but that part still needs a look. To carry the line, readMedium gets the line number, and SectionReader's constructor takes the section's own line so finish can prefix "line N: recorder \"…\"". Every section reader's caller has to pass that line now.

For the FIFO, load probably opens the path with a plain stream. Opening a FIFO for reading blocks until a writer appears. I want to stat the path first and refuse anything that is not a regular file, with a single problem saying "not a file" and no recorders. A folder at the path gets the same answer. The medium and state files have the same hazard. The commit and erase paths need the same check, so a folder or FIFO at the state's name fails the room check and the erase up front. In that case the medium file must stay as it was.

Tests should pin each message text. The medium and capacity messages quote the value exactly ("medium \"DVD+RW\" must be", "capacity \"4294967297\" must be"). The fault messages start with "fault \"", and the empty name reads "line 1: recorder \"\": the name must have 1 to 63". One combined section should show that defaults survive and that exactly four problems come out. It should also check that mediumProblem begins with "line 6: medium \"DVD+RW blnk\"".

The FIFO test needs a unique name. Using the process id in the temp folder is enough, and the test must remove the FIFO before asserting so a failure leaves nothing behind. The test must also end rather than hang, which is the real point.